When a server answers an upload with a body that has no length and simply runs until the connection closes, and that body arrives in the same read as the headers, the HTTP connection accepts it whole, ignoring the request's answer size limit. Such an oversized answer should fail as a transport error naming the limit and leave the body empty.

The hostile-server tests already check that an upload against a misbehaving server counts as an error and that the bytes sent stay under a limit plus some slack. What they miss is the case where the response has no length and runs to the close, and the head and body land in one piece. Probably the read path checks MaxAnswerBytes only as more data streams in after the head, so a body already sitting in the first buffer is never measured against the bound. The bound should apply however the bytes arrive, which means checking it at the point the body becomes known, including whatever came along with the head.

I want a focused test outside the parameterised GPHostileServer suite, in a plain fixture, using the fake server's LargeToClose mode on the upload path. I set MaxAnswerBytes to 1000 and give it a generous timeout and deadline. The test should pin down three things: TransportError is set, ErrorText contains "larger than 1000 bytes", and Body is empty, so no truncated or partial answer leaks out to callers.